Appending to a file carries its own write loop, separate from the library's shared routine for writing all bytes to a descriptor. The shared routine retries forever when the system takes nothing and reports no error, where the append loop treats that as a full disk. The two should agree, and a zero write anywhere should fail as no space instead of hanging.

Append_Whole loops over ::write itself. It retries on EINTR and treats a write of zero bytes as UTIL_ERR_NO_SPACE. On failure it truncates back to the starting offset, but only when something was written and lseek gave a position. Write_All has the same retry loop but no case for n == 0: it subtracts nothing and spins. I want to teach Write_All that a zero write is a failure with errno set to ENOSPC, document it in the header, and have Append_Whole call it. Fixing only Write_All and keeping the copy would leave two loops to drift apart.

Append_Whole no longer knows how much was written, so it truncates whenever before >= 0. Truncating to the offset it started from should change nothing if no bytes went out. Errno has to be turned into a status before ftruncate or lseek can overwrite it. ENOSPC should still map to UTIL_ERR_NO_SPACE through Status_From_Errno; that mapping needs a check. Tests should cover a short-then-zero write returning no space with the file restored, and a zero write through Write_All returning false rather than hanging. Other callers of Write_All probably benefit too and are worth a look.